The fault-injecting test file system is not ready for threads. Tests that exercise code calling it from several threads at once race on its call counts, its record of open directories and its fault settings. It also cannot yet stand in for the platform file system's new calls that open a subdirectory and read a link's status relative to an open directory. I want it to be safe to share across threads and to cover those calls. I also want a way to simulate a drive that stops answering: calls on chosen paths wait until the test lets them go, and the test can see how many are waiting.

Today FaultyFileSystem keeps all its state in plain members with no synchronisation. check bumps m_calls, runs and clears a pending before action, then reads m_lacking, m_op, m_pathPart and the skip/times counters to decide on a fault. open adds to m_directories for directory and O_PATH descriptors, close erases from it, and pathOf looks names up in it. lacks, before and calls are inline in the header. All of this is fine while one thread drives it, but it becomes a data race once program code calls into the installed file system from worker threads. The platform interface is also gaining openSubdirectory and linkStatusAt as pure virtuals, so the fake will not compile until it overrides them.

I will guard the state with one mutable std::mutex. lacks, before, failOn, calls and the new set-up functions take it. open and close take it only around their m_directories edits, not around the real call. pathOf takes it after the AT_FDCWD early return. Atomics alone would not be enough, because the map and the strings need a lock anyway, and one mutex keeps things simple. The header comment should also say that the object must outlive every thread that received it as the program's file system.

The tricky part is the before action. It models another program acting at the worst moment, so it will often call the file system itself, and that would deadlock on a non-recursive mutex. Under the lock I take the action out with std::exchange and clear m_beforeOp, then release the lock, run the action, and lock again for the fault decision. I could switch to a recursive mutex, but then the hold could not wait on a plain std::condition_variable. Running the action unlocked also means it cannot see a half-updated state.

For the unresponsive drive, holdOn records an op and a path part and resets m_released. In check, while still holding the unique_lock, a matching call increments m_held, waits on m_releasedChanged until m_released, then decrements m_held. The wait gives up the mutex, so other threads and the test keep working. release sets m_released, clears m_holdOp so later calls pass straight through, and notifies outside the lock. Matching needs a non-null path and uses string_view::find. close passes nullptr, so it is never held. After release, held calls go on to the normal fault logic and then the real call, as the comment promises. The hold is checked before the before action runs.

The two new overrides route through check with the bare name, so faults, counts and holds apply to them, and then forward to m_real. The Op enum gains OpenSubdirectory and LinkStatusAt before Count, so m_calls and m_lacking grow to match. The header needs the condition_variable and mutex includes, and check needs string_view.

Tests should pin down several things. A call on a held path blocks while held() rises to one, and calls on other paths still complete. After release the blocked call returns what it otherwise would have, and held() falls back to zero. A before action that calls the file system does not deadlock. calls() stays exact when several threads hammer the fake at once. failOn can target the new ops by name.